The shared test macro that starts snmpd or ends the test can only start an agent with no configuration. So the USM snmpd tests keep their own wrapper type and their own copy of the skip-or-fail logic to run an agent with users. They should be able to use the shared macro instead, passing configuration lines, so the skip and fail behaviour lives in one place.

Right now SNMPD_OR_END_TEST(name) declares a default-constructed testsupport::SnmpdAgent. It skips with the agent's Failure() when snmpd isn't installed and skipping is allowed, and otherwise ends the test as failed when the agent isn't Ready. The USM tests need an agent built from SnmpdUsers(), so they define a Snmpd subclass just to forward that string to the SnmpdAgent constructor. They also carry START_OR_END_TEST, which repeats the skip/fail decision with its own hard-coded "/usr/sbin/snmpd is not installed" message.

The simplest fix is to make the macro variadic and brace-initialise the agent with __VA_ARGS__. With no extra arguments it still value-initialises, so existing one-argument callers keep working. That beats adding a second macro, or keeping the subclass per test file. Once the subclass goes, SetAndGetAs takes a const testsupport::SnmpdAgent&. The engine-ID and boot-count note moves onto the restart test. The existing tests cover both forms: a bare call and one with users must both still start the agent, and they must still skip or fail as before.